The benchmark that compares a manager study against a single gpusim process runs that single process differently from how the manager launches its simulators. So the comparison is not like-for-like. The baseline run should match the manager's launch conditions, so the measured overhead reflects only the manager itself.

BM_StudyAgainstOneProcess builds two shell commands. One is `single`, which runs gpusim with -N kReplications and throws its output away. The other is `study`, which runs gpusim-manager with the chosen number of simulators and replications and writes the JSON summary. The comment above the function says both should see the same machine. The manager starts each simulator in a session of its own, but the baseline gpusim currently runs in the benchmark's own session and process group. That difference in launch context can affect things like signal delivery, the controlling terminal, and scheduling grouping, so it is a source of skew between the two runs.

The simplest fix is to prefix the single command with setsid, so it gets its own session just as the manager's children do. I am not changing gpusim or the manager. It still needs a look whether setsid is available on the benchmark hosts, and whether setsid forks and returns early when the caller is already a process-group leader, because an early return would make timing wrong. Under system() the shell is probably not a group leader, but I should confirm that. I am also adding a comment saying why setsid is there.